Some optimiser tests pin incidental detail rather than behaviour, and they make routine changes to console output or logging costly. One checks the exact line-by-line trace of the deepening search. One checks that the try counter in "c.dat" keeps counting across two random optimisations. One checks that a run with four searches and no repair positions prints four reports. One claims that limits which are not reached leave every output and file byte-identical. I want these dropped so the suite covers what the optimiser must do. The stop-test file's header must stop promising the coverage that goes away.

Today the deepening tests include DeepeningWithoutRepairPositionsReportsFourSearches. It builds a domain with empty FixedPositions and expects four "Evaluation: 5" reports, four pass files, one evaluation and no calls. DeepeningPrintsEveryTriedMoveWithTheLatestEvaluation compares the head of the console text with a hand-written transcript of the first two passes: every "viol: 0 start: 0 repairtry: …" line, in a fixed order. On the random side, RandomLogsNumberTriesAcrossOptimisations runs RepairRandom twice. It then asserts the full "o.dat" contents, exactly 840 lines in "c.dat" with consecutive leading numbers, a few specific lines, and the last report.

These tests pin how the optimiser narrates its work more than what it achieves. The transcript test fixes the exact line order, including inner lines printed before the outer one. That is presentation, and any change to the trace breaks it without a behavioural reason. The cross-run numbering test ties the log format to the counting of tries across separate optimisations. That coupling is probably incidental. The four-searches test covers a degenerate domain with no positions. What it really checks, the report per pass and the pass files, is probably already covered by DeepeningFindsTheShortestImprovingSequenceAndRestartsAtDepth…. I'll confirm that before deleting rather than assume it.

In the stop tests, LimitsNotReachedLeaveTheRunUnchanged runs both strategies twice, once with default COptimizeLimits and once with {100000, 3600}. It requires identical console text and identical concatenated files, and requires no "Optimization stopped" line. It is an equality check over everything, so any harmless difference breaks it, such as a log line that mentions the limits. The file's header comment ends with "limits that are not reached change nothing". Once the test is gone, that sentence promises coverage the file no longer has, so I'll trim it. The comment should then only describe the stop line and keeping the best roster.

I could loosen these tests instead, for example by matching only "Evaluation:" lines or checking only monotonic numbering. That keeps a weaker version of the same coupling and still needs updating whenever the format moves. The aim is a suite about behaviour: finding the shortest improving sequence, restoring rosters, the tenth-try rule, and the stop line with the best evaluation kept. Those tests stay as they are, so deletion is cleaner than rewriting.

Edge cases are mostly about leftovers. AllOrNothing is still used by the remaining deepening test, so it stays. Helpers such as Rated, CountingMove, Reports, Lines, and FixedPositions with an empty list may be used only by the deleted tests. I need to check each one, because an unused helper in an anonymous namespace can trip warnings-as-errors. The same applies in the stop-test file to DeepRating, RandomWalk, the Strategy enum and the Optimize dispatcher. EveryOptimisationCountsItsOwnEvaluations and others may still need them, but I'll verify. Other files may reference these tests by name, for example filters in build scripts, and still need a look.

No new test is needed. What remains should still pin that a stopped optimisation prints exactly "Optimization stopped: limit reached, best evaluation 1 kept." once per optimisation, and that each optimisation counts its own evaluations. It should also pin that deepening restarts at depth 1 after an improvement and writes "o1" and the pass files correctly. After the removal I'll rebuild and run both suites to make sure nothing else depended on the deleted cases.